The C interface lets a caller read a cell's value as text, but it cannot tell how that cell displays its number. A run writes rates and averages with two decimals, and counts use the general format. A host or test that reads the result through the library can't confirm that, or reproduce it, without opening the workbook some other way. I want a way to ask for a cell's number format code. It should return an empty string for the general format and follow the same rules as the cell-text query for bad handles, sheets and positions.

Today valdrex_cell_text runs inside withJob. It rejects a row or column below 1 with invalid("行号和列号从 1 开始"). It looks the sheet up with sheetNamed, then returns VALDREX_BAD_REQUEST for a named sheet that doesn't exist and VALDREX_INVALID_ARGUMENT when sheet is null. It then finds the cell, runs textOf(cell->value) through utf8::repaired, and stores the result in job.cellText so the returned pointer stays valid until the next call. An empty cell gives "". The format is already on the cell as cell.format.numberFormat. Nothing in the API reaches it.

I could copy that body into a second function. But then the checks and the error statuses could drift apart between the two calls. Instead I'll pull the body into one template, cellString, that takes a callable mapping a Cell to a std::string. valdrex_cell_text passes textOf(cell.value). The new valdrex_cell_format passes std::string(cell.format.numberFormat.str()). Both share the row and column bounds, the sheet lookup and its two error statuses, the repair, and the job.cellText buffer. That buffer is shared, so one call's result is overwritten by the next call of either function. The header says the pointer is valid only until the job's next call of the function, and I should check that this still matches. A missing cell returns "", the same as the general format, which I'm assuming stores an empty code. That needs a quick check.

The header needs a declaration with a short comment: "0.00" for rates and averages, "" for general, NULL as for valdrex_cell_text. The C test should read a rate cell on the 两率一分 sheet and expect exactly "0.00". It should read a count cell on the same sheet and expect a non-null empty string, which pins down both the format path and the general case.